The printed stress page always calls itself "Kuvantoシート (3)" in its heading, even when it is not the third page. How many value pages come before it varies, so the number can be wrong. The value pages also choose between two fixed titles, one for page 2 and one for everything else. The stress page also hard-codes its own Japanese font family, apart from the rest of the sheet, so a translation cannot swap the fonts there. Every page should show its real page number, and the stress page should use the same translatable label font as the rest of the sheet.

Right now StressSheetPage::paint builds its heading from the literal tr("Kuvantoシート (3) 応力 ") plus the file name. PrintSheet::paint hands it the last page whenever stressPage_ is set and page == pageCount(). The stress page never receives that page number, so it can only guess. PrintSheet::paintMoreValues has the same problem in a milder form. It picks the "(2)" title when page == 2 and the "(3)" title otherwise, so any later value page is mislabelled too. Both headings should be built from the actual page.

My fix is to pass the page into StressSheetPage::paint and use tr("Kuvantoシート (%1) 応力 ").arg(page). PrintSheet gets one translatable pattern with a %1 placeholder for its value-page titles, and a pageTitle(page) helper that translates it and fills in the number. I could have kept the two fixed strings and added more cases, but that still breaks once the page count grows. A single pattern also means translators handle one string instead of several. The stress page keeps its own tr() string because of the "応力" suffix. It changes from a fixed number to a placeholder, so its translation has to be updated to carry %1.

The fonts are a second, related cleanup. The stress page has its own kFamily and fontOf helper that call japaneseFont and set the pixel size to points * 20. That duplicates PrintSheet's sheetFont. I'll remove the duplicate and have the page call PrintSheet::labelFont. That function now takes points and bold, defaulting to 10 and not bold, so existing callers keep the size they get today. I'm also marking the family names with QT_TRANSLATE_NOOP and translating them inside sheetFont, so a language can name its own fonts. The comment notes that English keeps these names. sheetFont now takes a const char* so that the translation lookup happens at paint time rather than at static initialisation. The stress page's include changes from JapaneseFonts.h to PrintSheet.h. I should check that nothing else in that file still uses a symbol from JapaneseFonts.h.

Edge cases. With no stress page, the value pages keep counting as before; nothing gets numbered 3 by default. When the stress page exists it is always the final page, so its number is simply pageCount(). Passing page keeps that logic in PrintSheet instead of duplicating it in StressSheetPage. The header doc comment for the stress page's paint needs to describe the new parameter, and the translation catalogues need the new source strings.

A test should paint a sheet with more than one value page plus a stress page. It should then check that pageTitle returns "Kuvantoシート (N) " for each N, that a value page after page 3 gets its own number, and that the stress heading carries pageCount(). A font check could confirm that labelFont(9, true) has pixel size 180 and is bold.